Texture slot paths are kept as bare wide strings, so nothing records whether a path was picked by the user or came from somewhere else, such as the map's saved texture set. Saving may need to treat these differently. Slot paths should carry their origin, while the path the editor shows stays exactly as it is today.

Right now `TextureSlot::texturePath` is a plain `std::wstring`. Every caller assigns raw text, and the tests compare it directly against `folder / file` or literals. That includes `SetTextureSlot`, undo steps, the remove and duplicate handling, the terrain CLI words and save/reload. Because the string says nothing about where it came from, the saver probably cannot tell a path it should re-encode apart from one it should write back as read. I would rather fix that in the type than with a side flag. A separate bool next to the string is easy to leave stale when a slot is copied or replaced. A wrapper type forces every assignment to name its origin, and the compiler points out every place that still hands over a bare string.

User-facing behaviour must not move. The displayed path has to equal what was chosen, case included, even though "1.dds" is matched by the "1.DDS" that is selected. Tests in the slot, browser, undo, CLI and saving suites should therefore wrap user-chosen paths and compare the shown form. That pins down that replacing a slot changes only the path, that undo restores the old path, and that a saved and reloaded texture set shows the same path. The loader and the saver themselves still need a look to give read-back paths their own origin.